Opening the session bus hands back a raw sd_bus pointer. Every caller then has to remember to flush, close and unref it, and sendLine does this with its own local cleanup struct. I want the opened connection to own its lifetime, so callers cannot leak it or forget the flush.

Right now openSessionBus returns a bare sd_bus*. On success that is the opened bus, and on failure it is nullptr, where the error string can be left empty. sendLine handles cleanup by declaring a small Closer struct just after the null check. Its destructor calls sd_bus_flush_close_unref. This works, but it puts the burden on every caller. Any other place that opens the bus needs the same boilerplate or it leaks, and any early return placed before the Closer would skip cleanup. The better fix is to have openSessionBus return an owning BusConnection that wraps the pointer and is built from nullptr on failure. Ad hoc guards at each call site would only spread the same boilerplate further.

In sendLine I keep a const BusConnection and take a raw sd_bus* from get(). That way ownerOf and the other helpers that take sd_bus* stay unchanged, and the !bus check still catches failure. The Closer goes away. I need to confirm that BusConnection's deleter actually does flush_close_unref and not a plain unref, because queued messages must still be flushed before exit. I also need to find every other caller of openSessionBus and update it. A test should check that an unreachable bus yields an empty connection with the error set.